A weekly package download fails with a transfer error when its destination path names a folder that does not exist yet. The download should create any missing folders first. If a folder cannot be made, the task should fail with a clear message naming that folder.

In ExecuteDownZip::run, after the weekly-quota check, the code goes straight to the transfer with task.strDesFullPath. The transfer only opens the file, so a path like root/not/yet/there/week.zip breaks on the missing parent and shows up as an unhelpful transfer error. The page supplies these paths, so missing folders are a normal case. Before building ZipProgress, I take the folder part of the destination with FolderOfPath and create the whole tree with CreateFolderTree from platform/paths.h. An empty folder means a bare file name, so there is nothing to create. If creation fails, I set iDownStatus to kTaskFailed and put a message that includes the folder. I also write the failed status to the database through UpdateDBTaskInfoOneCol, because otherwise the stored task would not agree with the in-memory one. I still need to check whether the quota-failure path should do the same.

The tests should pin two cases. First, a nested folder that does not exist gets created, the task reaches kTaskCompleted, and the file holds the package content. Second, a path whose parent is an ordinary file ("a-file/week.zip") fails with kTaskFailed, and the message mentions "a-file".